The frequency band check in settings sanitising still passes the raw integer scale choice. That makes it drift from the rest of the code, which now works with a typed frequency scale. The band range check should use the same typed notion of scale as the analysis and display code. That keeps a single shared, consistent meaning of "usable band".

bringBandIntoRange resets a band that is empty, reversed, or starts at 0 on the log scale, and it decides this through frequencyLimitsUsable. That function now takes a FrequencyScale value and no longer takes the integer freqScaleChoice, so this call no longer matches its signature. Other callers (planWholeFile, analyzeFile, the grid drawing) already convert the settings with frequencyScaleOf. I'll do the same here and include settings/settings_inputs.h, which probably declares it. I'd rather call the shared converter than compare freqScaleChoice against FREQ_SCALE_LOG inline. That would copy the mapping a second time and could drift from it.

Behaviour should stay the same. A log-scale band with a low of 0 or below, or with the high not above the low, is still reset. Non-log scales only need 0 ≤ low < high. A test should pin down that a log band starting at 0 gets the default band, and that the same band on a linear scale is kept. Any unknown scale value should map the way frequencyScaleOf decides, which still needs a look.